The end-to-end shell helpers that wait for a dialog window or for it to close give up after a fixed 20 seconds. On slow machines or under heavy tools, tests fail spuriously. These waits should stretch by the same slowdown factor the rest of the test suite now honours.

The shell body that runs dialogs has two fixed waits. The box helper runs xdotool search --sync under timeout 20 and fails with "no window … within 20 s". The answer helper sends keys and then polls until the window has gone, with a deadline of now plus 20 seconds. Elsewhere in the tests, waits are being wrapped in Scaled so that a slow run gets proportionally longer. These two shell waits still assume normal speed, so a slow build would fail here first.

I scale both by a slowdown variable in shell arithmetic, as 20 * slowdown. It needs to be an integer, because $(( )) only handles integers. The failure message should report the scaled figure so it is not misleading. I still need to check that slowdown is defined before these functions run, probably passed from the C++ side as a positional argument along with ferro, dir, kind and ending, and that it defaults to 1. A test should show that with the default the limits stay at 20 seconds, and that a larger factor extends both the search timeout and the close-polling deadline.